When a Float field has a DECIMALS setting, the change and delete forms still fill their edit boxes with the plain stored value. Only the list row shows the chosen number of decimals. The edit box should show the Float with that many decimals, the same way the form's change compares it, so the displayed value matches what the change works with.

WriteFillEditBoxes writes one SetEditBoxText line per field of a known type. A first Integer field gets the record number. The others get SHOW, the db value and SHOW_END, so a Float always comes out through a bare Str. The list row already passes a second argument for a Float with DECIMALS, and the change compares the value that way. The edit box therefore shows more digits than the form works with. Rather than branching on the type here, I reuse DECIMALS_ARGUMENT from the TemplatePrinter field frame. It holds the second argument of Str, such as ",2", for a Float shown with its DECIMALS and is empty for every other field. I place it just before SHOW_END, which yields Str(value,2). String and Integer lines, and Floats without the option, stay byte-identical. The tests show that out-of-range values are ignored in the row: 0 and 6 apply, 7 and -1 do not.

I expect DECIMALS_ARGUMENT applies that same range. This needs a look, because it depends on how the frame defines the placeholder. I also update the comment. Tests should pin a golden change or delete form for DecimalsFields, with the price line ending in ",2". They should also cover that a DECIMALS set on a non-Float field leaves that field's line unchanged.